Several Compta and Listes entries in the main window still behave as placeholders. The summary general journal, year-end closing and company list should work from their menus, and accountants need a new "Export FEC..." entry under Compta to write the year's FEC file. The GUI should match what the command-line tool offers, and the menu tests should check these entries.

The menu test is table-driven. Each row gives a menu path, the action's object name and two booleans. "Journal Général Synthétique" (summaryGeneralJournal), "Clôture anuelle..." (yearEndClosing) and "Liste des Compagnies..." (companies) have false in the third column, while the neighbouring working entries have true. That column probably marks whether the action is wired to a real handler, so these three are still stubs. Once their slots are hooked up, I flip them to true and leave the fourth column false, as it is for every row here. I still need to confirm what that third flag asserts so the expectation matches the behaviour.

The FEC export goes directly under the Compta menu as "Export FEC..." with the object name fecExport. It does not sit under Edition or Opérations diverses, because the main menu table places it at the Compta level. The test row has to use exactly that path, or the lookup fails. The label "Clôture anuelle..." stays spelled as in the menu table so the path still resolves. The command-line tool gains close-year and fec commands, so the GUI handlers probably share that logic rather than duplicating it; that still needs a look. The test should pin that each path finds an action with the right object name and the expected flag.